Every way of bringing in a new image (loading a file, changing page, loading from memory, opening a document, thumbnails, CCITT loads, imports, picking a slot index, data binding) repeats the same steps: store the image, refresh its information, associate it with the window, apply the display settings and update the tool windows. Each handler does this slightly differently and in a different order, and the two memory-load handlers are near copies of each other. I want one consistent behaviour for "a new image becomes current", so the handlers cannot drift apart and a fix to that behaviour only has to be made once.

Today each handler that produces a new current image spells out its own sequence. Most call place_in_slot and refresh_image_info, then apply_display_settings, associate_with_window and update_tool_windows. The order varies: on_load_image and put_data_bound associate before applying the display settings, while the memory loads, thumbnail, CCITT, import and on_image_index apply first. on_image_index even redraws before updating the tool windows. on_mem_load and on_mem_page carry the same block twice; the only difference is the guard in on_mem_page.

I will add two members to the control next to release_image and place_in_slot. show_new_image associates with the window, applies the display settings and updates the tool windows, in that one order. attach stores the image in the slot, refreshes the image information and then calls show_new_image. Handlers that already set current_ themselves (on_page for documents, on_image_index, on_load_document, on_load_image after its own checks) call show_new_image. The rest call attach. For memory I will move the shared body into load_memory_page, which on_mem_load calls directly and on_mem_page calls behind its existing guard, and both still call set_modified. A macro or a lambda per file would also remove the text. But the steps belong to the control's image state, not to file loading, so member functions declared in the header are the better home. I could also have made place_in_slot do everything, but some callers deliberately store without showing, so I keep the two levels apart.

Several handlers clear slot() by hand before calling release_image. release_image already zeroes every slot holding that image and clears current_ if it matches. So on_del_image can drop its slot() = 0. In on_load_document, the non-document branch can release slot() and then current_. Before, it released only current_ and blanked the slot. If the slot held something else, that image was dropped without being deleted. If they are the same, the second call gets 0, and I expect RPb_iRX_image_is_valid(0) to be false, so nothing happens. In the paged file branch of on_page, the old code emptied and released the slot before placing the newly loaded image. attach(loaded) leaves that to place_in_slot. I still need to check that place_in_slot releases the previous occupant and copes with loaded being 0, because the comment promises that a failed page leaves no current image.

There are edge cases. The document page clamp becomes std::clamp(lng(kDispPage), 1, doc_page_count_). That needs doc_page_count_ to be at least 1 whenever document_open_ is set. On_load_document indexes doc_pages_[0], which probably guarantees it, but I should confirm. In on_load_document, the display settings are now applied only when err_count() is zero, together with the association. Before, they were applied even after an error. That is a real difference and I need to decide deliberately whether it is acceptable. put_data_bound now reads the page count after showing the image rather than before, which should not matter to what is shown.

The order change itself matters. Associating before applying display settings is what on_load_image and data binding already do. Making it universal means the display settings always act on an image the window already knows about. I should still check that apply_display_settings does not depend on the old order anywhere.

For tests, the existing slot-count checks in the file tests can share a helper that counts live slots. Loading again should still leave exactly one live slot, and a merge should leave one too. A failed memory load should keep the previous image, its slot and the load path. That includes a refused size such as -1 with a valid buffer address. Deleting an image should leave its slot empty. Paging through a document should keep the page inside its bounds.